Every element and stand-alone anchor carries two id strings in-line, even though most of them have neither an HTML id nor a global id. That wastes memory on every object in large documents. The goal is for objects without ids to cost as little as one pointer, while the accessors keep returning the same strings, empty when no id is set.

At present TIDObject holds FHtmlId and FGlobalId as protected TRareText members. Subclasses reach into them directly: THtmlNode's copy constructor reads Source.FHtmlId and assigns FGlobalId, RegisterName takes FHtmlId, and TagClass calls FHtmlId.Str(). I am putting both strings into a single heap struct behind a private unique_ptr, so an object with no ids keeps just a null pointer. The two strings are probably set together rarely, and one allocation shared by both is cheaper than two rare-text fields. Making the struct private forces subclasses onto HtmlId() and GlobalId(), so every direct use has to move to those accessors.

With a null pointer the accessors must return a const reference to something that lives on, so a static empty string comes from NoId(). SetGlobalId becomes out of line because it has to allocate the struct on first use. The constructor that stores the HTML id needs checking too: it should allocate only for a non-empty id. Because the pointer is unique, the class is no longer copyable by default. The THtmlNode copy constructor already passes Source.HtmlId() to the base and calls SetGlobalId only when the source's global id is non-empty. That keeps id-less print copies free of any allocation for ids. Tests should cover three cases: empty ids on a default object, set ids read back correctly, and a copied node keeping both ids.